The GF1 voice mixer costs too much per block. It handles every frame of every voice one at a time, mixing included, so the compiler cannot vectorise the common case. A voice that has stopped but still has a volume ramp moving is stepped frame by frame even though it makes no sound. The register code uses bare hex numbers in three places, which makes reads and writes hard to check against each other. The sample-conversion code also needs a header that some toolchains lack. I want faster rendering with output that stays bit-identical, and register handling that reads by name.

Inside a bounded run, renderBlock defines a sampleAt lambda. For each frame it interpolates the sample, multiplies by the gain, and adds the result into both mix_ channels, then advances pos (and volume too, when the ramp moves). The per-frame tail below the run, which checks bounds with stepWithinBounds, repeats the same interpolation inline. Because the sample fetch is a gathered load and the mix is a strided add, both sit in one loop and the compiler cannot vectorise it. When the wave has stopped, the voice's volume ramp is still advanced one frame at a time with stepWithinBounds and advance, which is pure overhead for a silent voice.

I will make the interpolation a free inline function, sampleAt(mem, pos), and use it in both the run and the tail. Within a run I will split the work into two loops. The first fills a per-voice scratch buffer of floats: the raw samples when the volume is held, or gain times sample when it ramps. The second adds that buffer, read with unit stride, into the mix through a plain pointer, a shape the compiler can vectorise. The operations keep their order: gain times sample, then times left or right. So every product is the same float as before and the output stays bit-identical. That matters more to me than squeezing out a fused version. I could vectorise the gather by hand, but the project has no intrinsics and this needs none.

The scratch buffer has to live in the class, sized to kBlock_frames, so the header gains a samples_ array next to mix_. A run never exceeds frames minus f. I still need to confirm that renderBlock is never called with more than kBlock_frames frames, because otherwise the buffer overflows.

For the silent ramp, stepsWithinBounds already tells me how many steps are safe before a bound. I will take the smaller of that and the frames left. When it is zero, I call advance once and move one frame, as the old loop did. Otherwise I move volume.pos by inc times run, forward or backward depending on kCtrlBackward. As long as no bound falls inside the run, this is probably the same uint32 result as stepping one frame at a time. Once the ramp stops, running ends the loop, so a stopped voice with a stopped ramp costs nothing.

The std::bit_cast in saturate becomes a memcpy into an int32. It is the same bit reinterpretation and compiles to the same code, and it removes the dependency on the bit header. The register switches in writeRegister, readRegister and is8BitRegister will use named constants declared in the header. Read selects become the write number with kRegRead added. is8BitRegister masks kRegRead off instead of using 0x7F, with a cast back to uint8 so the switch operand matches. The 0x4x cases in readRegister are selected without the read bit today, and they must keep matching exactly that.

For tests, the main one is a rendering regression: a fixed set of voices, with held and ramping volumes, looping and stopping, should produce exactly the same int16 samples as before. Another test should let a ramp run on a stopped voice across several blocks and check that the volume register reads the same as when it is stepped frame by frame, including a run that ends on a bound. A third should write a value to each named register and read it back through its read selector.